Profiling around the native time-conversion functions drops errors. When the profile function fails on the return event, nothing reports it in the native path, and in the wrapper and module-exec paths the failure is silently lost. Also, if a native conversion is entered while an exception is already pending, the profile function sees it and it can be clobbered. Return-event failures should surface, and a pending exception should survive.

Right now `profiled_native` handles a failed call event by reporting unraisable and returning `T{}`, but it ignores the boolean from `call.ret(Py_None)`. `profiled_wrapper` and `exec_module` likewise discard `call.ret`'s result on the success path, so a profile function that raises on return leaves an error set with no one acting on it. For the wrapper and exec paths, which can propagate, the consistent fix is to `raise()` when `ret` fails, matching how other failures become C++ exceptions there. The native path is `noexcept` and its result has already been computed, so I report via `report_unraisable(r.qualname)` and still return the result, the same as the call-event failure path.

The pending-exception case needs care. The native entry may run with an error already set, and the profiler must not observe it or have it overwritten by the unraisable report. I put a `SavedError` at the top of `profiled_native`, declared before `ProfiledCall`, so that destruction order tears down the call frame first and restores the saved error afterwards. Tests should cover: raising on return in each of the three paths, and entering a native conversion with an exception set, checking that it is still set afterward.